The main controller sits in the operations area, yet it is really application wiring that ties the windows to the pedal. Because of this, the serial link, message handling, USB read polling, firmware upgrade and settings erase are all reached through the controller. That muddles the layers, and it makes the device side hard to use or test without the app in the way. The controller should belong with the app code. The device-facing state should be grouped on its own and reached from the controller. Linking, polling, disconnect and bootloader behaviour must stay exactly as they are today.

Today the controller header lives under operations/. The controller hands out the device pieces directly: communication() with its Linked flag and StartFirmwareUpgrade hook, Timer_USB_Read(), messages(), firmwareUpgrade(), eraseSettings() and unit(). The pty-backed simulator tests reach two of these, as controller().communication() and controller().Timer_USB_Read(). The fixture-based tests use f.controller().… in the same way. Nothing in the tests cares which layer owns these objects. They only need to find the same live instances the editor uses.

The problem is one of placement. A type that knows about the main form and the dialogs sits beside the pure device operations. The operations themselves are spread out as loose members of that UI-aware class. I want the controller header to move to app/. The device-side members should be gathered into one operations object that the controller owns and exposes through a single accessor. Then call sites name the layer they mean: controller().operations().communication(). I could keep thin forwarding accessors on the controller so no caller has to change, but that keeps the controller as the grab bag I am trying to break up, and it hides the real owner. I choose to update the callers now.

Ownership is the main edge case. The StartFirmwareUpgrade lambda that the bootloader test installs must land on the same Communication that the scan path uses. So the operations object has to be created once and live as long as the controller, and it must not be copied. Timer_USB_Read also needs to stay a single timer. The simulator-ended test depends on it stopping after the disconnect message and on no further reads happening while it waits. Every include of the old path has to change to app/main_controller.h, and the build lists probably need the same move. Fixtures that used f.controller() for device state should get a direct f.operations() shortcut so those tests read cleanly.

The tests should pin down behaviour through the new route. Linking sets Linked and fills the device labels. Disconnecting clears Linked. When the simulator ends, Linked clears, the single disconnected message appears, the scan menu is enabled again and the read timer is inactive. The read count must not grow during the wait. The polling state seen right after linking must match the case's expectation. In bootloader mode, the upgrade hook must fire through the operations path.